When a long list of open trades loads in two steps, the status bar's figures (Offen, Unbezahlt, Überfällig and their sums) come from a separate pass over the database. That pass is extra work while the list is still streaming in. The figures should arrive with the whole list, and they must still match the counts worked out on their own.

Right now refreshSummary runs on the loading thread every time selectAfterRefresh finishes with an empty search. It is a query of its own, even when the rest of the list is already being read in the background. For the "Alle" filter, that background pass goes over exactly the open trades the summary counts. So I let forEachListRow add each row into a ListSummary as it goes. The part payments are read once into a hash rather than per row. The summary then travels to restArrived as an extra optional argument. sortList passes nullopt there, because sorting changes no figure. Painting the label moves into showSummary, so both paths use the same text.

The edge cases are the other filters and a non-empty search. Those rows are not all the open trades, so the separate pass must stay for the other filters. The test on the long list should wait for the whole list and then compare the label with loadListSummary, computed on its own. It should also check that Offen equals kSales, which proves the one-pass figures count every row.